While Sayloft is speaking, memory grows steadily and keeps growing over a long reading. The tray's speaking animation cycles through the same three frames over and over, but every frame it shows leaves new cached pictures behind. Memory use should stay flat however long speech runs. Each distinct frame and light or dark look should be built once and then reused.

Today `MenuBarController::show` calls `trayIcon(view, look)` every time the view changes, and during speaking the wave timer calls it for each step. That builds a fresh QIcon from the symbol, variable value and appearance each time. Qt caches the pixmaps it renders for an icon under that icon's own key, so every new QIcon adds more entries to the pixmap cache, which can hold up to ten megabytes. The frames themselves never change, so I want to keep the icons I have already made, keyed by symbol, variable value and look, and hand back the same QIcon on every later call.

A std::map with a defaulted three-way comparison on the key is enough. If it ever holds as many as a small bound (64) when a new icon is needed, something has probably replaced the glyphs wholesale, and clearing it is simpler than evicting single entries. The controller owns one cache as a member and uses it in place of the direct call. The test should run the animation for many frames, alternating the two looks, and check that the set of distinct `cacheKey()` values equals three frames times two looks and matches the cache size. It should also check that a still icon comes back with the same key and is not null.